Printing to a file or a printer device gives users Qt's raw English error strings, which don't match the program's Polish messages. Saving a print to a file also takes any path at all. A FIFO or device under that name should be refused, not written to or waited on. A failed save should leave any earlier file untouched.

Right now WriteToDevice and WriteToFile both report failures through file.errorString(). That text is whatever Qt says, not the reasons the rest of the program uses. WriteToFile uses QSaveFile directly. It never checks what already sits at the path, so a FIFO or device there isn't refused the way the shared helpers are meant to refuse it. The saved-files code is already moving to a common WriteRegularFile. It replaces a regular file through a temporary file, follows symbolic links and refuses anything else. I'm reusing it in WriteToFile so both places behave the same and the QSaveFile include can go.

WriteToDevice has to stay a plain QFile open with ExistingOnly and Unbuffered, because the target there really is a device. I only change how it reports errors: I clear errno before the open and before the write/flush, and pass file.error() together with errno to FileErrorReason. If errno is still 0, the Qt error kind picks the reason. Tests should cover three cases: a FIFO or folder given to WriteToFile is refused and left alone, a missing device gives the program's own reason text, and the failWriteAfter hook makes a file save fail while the earlier file stays intact.